Loading a PNG into a bitmap the loader owns, with no view attached and no mask held before, builds an alpha mask that is freed right away. This wastes time and memory. The load should skip the mask but give exactly the same pixels and parameters.

The file I'm touching is the test helper that wraps the PNG reader. Today it only offers Read, which calls ReadPNGStream with the preview and ignore-alpha options. The reader is gaining a variant, ReadPNGStreamDroppingAlpha. It makes libpng strip alpha, so whole rows go straight into the bitmap and no mask is made. The loader will use it when there is no AttachedPix, the bitmap is owned and no mask is already held. That variant needs a test entry point that mirrors Read: fill a memory stream, set the bitmap location to ieMemory, and call it with the fixture's params and progress. I'm adding ReadDroppingAlpha next to Read and declaring it in the fixture's header.

The test should pin down that the result matches a normal Read byte for byte across the corpus, padding included. It should also check that no mask comes back and that the parameters (bits per sample, samples per pixel, colour-map count, interlacing) agree. Because the reader will no longer blank the whole bitmap in advance, the test should read into memory pre-filled with garbage, for both paths.